The benchmark that measures decoding wallpapers for the image cache draws its own 4K photo-like JPEGs, using gradients, ellipses and fine noise, with a drawing routine that lives only in this file. Other benchmarks and tests that decode pictures now need pictures of the same kind, at other sizes or with more or fewer shapes. Copying the routine into each of them would let the copies drift apart. The benchmark should produce the same kind of realistic test files as it does today, while that picture stays defined in one place.

Today `makePicture(int seed)` in this benchmark fills a 3840 × 2160 RGB32 image with a diagonal gradient whose hues depend on the seed. It paints 400 random ellipses from a `QRandomGenerator` seeded with `seed + 1`, then XORs small noise into every third scanline, so the JPEG saved at quality 90 has real detail to decode. `prepareFiles` writes 20 of these into a temporary directory. The width, height and shape count are all hard-coded, and that is what keeps the routine tied to this one file.

I'm moving the routine into a small shared helper, `photoLikePicture(QSize, int seed, int shapes)`, behind a local header. This benchmark then calls it with 3840 × 2160, the file index and 400, which are the values it uses today. Passing the size and shape count in, instead of keeping them fixed, is what lets other decoding tests reuse it. The helper should scale the gradient end point, the ellipse positions and the noise loop from the given size rather than from literal 3840/2160, and it should keep the same seeding so this benchmark's files stay comparable with earlier runs. With the drawing gone from this file, the `QPainter` and `QRandomGenerator` includes go too. The build files probably need a look so the helper's source is compiled into every target that includes it.

Nothing about the benchmark's behaviour should change. A check worth keeping is that the shared picture at this size and seed still gives a full-resolution JPEG with enough detail for decoding time to be meaningful.